The lesson window always opens at its designed pixel size and cannot be made larger. On a projector, or on a large high-resolution screen, the controls, text and drawings are too small for a class to read. The window should be able to show the whole lesson larger. Ctrl with plus, minus or 0 should zoom in, zoom out and reset, but never beyond what the screen can hold. F11 should fill the screen, and F11 or Escape should leave full screen. The maximize button should do the same as F11. A presenter's remote, which sends Page Down and Page Up, should step the lesson forward and back.

Today Form1 fixes its size at the designed inner area with setFixedSize. setOuterWidth and setOuterHeight change that fixed size when the lesson shows or hides a panel. Every control is placed straight from the window description, in designed pixels, with fonts from lessonFont at 96 dpi. Form1 paints Line4 itself in its own paintEvent. Its resizeEvent sets each panel's focus policy, depending on whether the panel is inside the window, and asks the panel to announce itself.

The lesson's procedures speak in designed pixels. Examples are label Left and Top, line coordinates and the panel sizes in twips. That has to stay true at any zoom, so the zoom cannot leak into the lesson logic. I want one factor, kept as a property on the window that children read through zoomOf. Every place that turns designed pixels into screen pixels applies it: control geometry, fonts, the PictureBox border and view, canvas repaint rectangles, and label moves.

I could scale the painting with a transform or a platform scale factor. But then hit testing, accessible rectangles and font rendering would not agree with what is drawn. So I re-place the real widgets instead. Each placed control is recorded with its index in kControls. applyZoom then recomputes its rectangle and font from the description, and it only does work when the zoom has actually changed. The rectangle is scaled from its edges, not from its size, so controls that touch in the design still touch when zoomed. LabelControl keeps its designed size, so its applyZoom can rebuild the geometry from the designed Left and Top. Everything moves onto a child stage widget, which also paints Line4. In the normal window the stage fills the window. In full screen it is centred, which leaves the margins olive. I am also giving TextBox and ComboBox the focus style that other non-label controls already use.

In full screen the zoom is not a fixed step. It is the smaller of the two ratios of screen to design, so the whole lesson fits. Before entering, I remember the normal zoom and the window position. When leaving, I restore both, and I move the window again on a zero-length timer, because the window manager reframes it afterwards. The maximize button arrives as a WindowStateChange; I queue toggleFullScreen rather than fight the window manager. setZoom does nothing in full screen or for a zoom that is not positive. zoomIn picks the next step in kZoomSteps, capped by what the screen's available area holds. It measures against the largest window, with both panels shown and the nominal frame, so opening a panel later never spills off the screen. Because of the cap, the zoom can stay where it is, but it never drops. Panel focus policies now have to be recomputed after every fit, not only on resize, so that work moves into fitWindow. resizeEvent refits only in full screen.

The keys must work wherever focus is, including inside the text box. So I install an application-wide event filter and handle keys only for widgets whose window is this one. Page Down and Page Up click susumu or modoru when they are enabled, and they are consumed even when disabled. The Ctrl zoom keys are ignored in full screen.

Tests should check the following. At zooms of 2 and 1.5 the window size is the rounded design size, and again with both panels shown. A click on the zoomed susumu presses it. The board shows only its own colours, with no blended pixels. The labels sit at their zoomed Left and Top. The accessible rectangle of the board is scaled. A mark drawn and then undone leaves no residue. On a 1920 by 1080 screen, Ctrl plus stops at 1.5, and Ctrl 0 returns the window to 663 by 558. A round trip through full screen restores zoom and position, and the remote keys step the lesson.